The LAN device list misbehaves in a few ways. If I cancel the local address choice when searching, the list empties, but Settings, Web and survey still act on the printer I had chosen before. On a computer with several networks, the settings request and the search after saving go out on any interface, so the printer can be missed. Web opens a page for a printer that has no address yet (0.x.x.x), and if no browser starts, nothing tells me. Each case should refuse or explain, and traffic should stay on the interface the search used.

Today `onSearch` takes the command-line local address if there is one. Otherwise it asks through `LocalAddressDialog`. When that choice is cancelled, it only sets the table's row count to zero under a signal blocker. `selectedNumber_` keeps its old value, and the button state is never recomputed. Because the handlers test only `selectedNumber_ < 0`, pressing Setting, Web or the survey button after a cancel still acts on a row that is no longer shown. After a successful settings save, `onSetting` calls `runSearch(endpoints_.localAddress)`. That value is empty unless given on the command line, so the follow-up search is bound to no interface even when the user picked one. `LanSettingsExchange` is also handed only the broadcast address, so its request has no fixed interface either.

The first fix is to store the chosen address once and reuse it. I'll make `runSearch` take no argument and read `localAddress_` and `broadcastAddress_` directly. I'll add a public `searchFrom(localAddress)` that sets both fields (the broadcast from `broadcastAddressFor`) and runs the search. The command-line branch of `onSearch` becomes a call to it, and tests can start a search without the chooser. The re-search in `onSetting` then goes where the first search went. I considered passing the address around explicitly again. Keeping it in the members is simpler, and it matches what the settings dialog needs.

For the cancel case, a `clearDeviceList` helper empties the rows, resets `selectedNumber_` to -1, tells `buttons_` the list is empty and reapplies the button state. That is the same state as a search that found nothing. Relying on the reset alone is fragile, so each handler also asks `listedNumber()`, which returns the chosen number only while it lies between 1 and the table's row count. Any other route that empties the table cannot leave a stale selection usable either.

`LanSettingsDialog` and `LanSettingsExchange` each need a local address parameter before the broadcast address. The request can then leave through that interface, with empty meaning any. While I'm there, `send` should report failure instead of leaving a wait running, and the dialog should show it at once. Any other callers of that constructor need updating too; I still have to look for them.

In `onWeb` I'll compute the printer address once. If it is unconfigured, I show `kWebAddressUnconfigured` and return focus to the list, because a 0.x.x.x address can mean this computer on Linux. Otherwise I build the URL, and when the opener reports failure I show `kBrowserUnavailable` with the URL text, so the user can type it by hand. This requires `urlOpener_` to return a bool, and the default opener and `setUrlOpener` have to change to match. The survey path probably needs the same address check; I'll look at `onBssInfo`'s body.

For tests, I'll run `searchFrom` against a fake printer on loopback first, so a row is chosen. Then I'll cancel the chooser and check that exactly one modal was closed, that no URL was opened, that Setting, Web and survey each give `kSelectDevice`, and that all action buttons are disabled. A second test should list a 0.0.0.0 record next to a configured one. It should check that Web on the unconfigured row gives `kWebAddressUnconfigured`, and that with an opener returning false the configured row shows the browser message with its URL.